The cash/bank posting benchmark does not compare like with like. Its first timed run starts from the month's table as loaded, while every later run, and the bare-SQL floor it is measured against, starts after the legs' types have been cleared. Every first run and every floor should start from the same table state, so the reported ratio reflects the posting itself and not how the table happens to be laid out on disk.

Today `benchEngine` calls `clearTypes` only when `run > 0`. So the first timed run posts onto the table exactly as it was loaded: tightly packed. A posting there grows the table, and that first run pays for the growth. A run or floor that follows a clearing works on pages that have already been touched, and on PostgreSQL the last run's dead rows have been cleared as well. The timings on each side of the ratio therefore start from different pages. The fix I want is the simplest one: clear the types before every run, including the first. I would rather not add a repack before each floor to make it match a packed start. That costs more, and it still would not describe the state the month is normally in when it is posted.

The clearing stays untimed. It happens before `settle` and before the resident-memory reading and `resetPeak`, so it changes neither the best time nor the peak reported for the first runs. The cost is one extra clearing of the types per engine. The comments on the file header and on `clearTypes` need to say that every first run and every floor start from the cleared month, and why. There is no unit test to write here. A run of the benchmark should probably show that the first timed run is no longer an outlier against the later ones.